When the settings file sits in a folder whose path is MAX_PATH characters or longer, the single-instance name is not derived from the folder identity. It should be, as it is for short paths, so that instances sharing one settings folder still recognise each other reliably.

InstanceName builds the per-settings-folder object name. It first asks FolderIdentity for the folder's identity, passing the folder converted with Utf8ToWide(FolderOfPath(settings_path)). That plain wide path fails to open once the folder path reaches MAX_PATH or more. FolderIdentity then probably returns nullopt, and the code falls back to hashing the path text with FNV-1a. That fallback distinguishes by spelling, not by the actual folder. The settings file itself is already opened in the \\?\ form for long paths, so the identity lookup should use the same conversion.

Rather than duplicate the prefixing logic here, I'll include the file store's header and call file_store::SystemPath on the folder. That keeps both places agreeing on how a long path is spelled. SystemPath probably returns a wide string; that needs a check. Short paths should still give the same identity as before. A test should check that a folder path of MAX_PATH or longer yields a "Kestrune-" name built from the identity, not the hash fallback.